An asynchronous actor load (CreateActorAsyn or CreateNewActorAsyn) makes the actor on the worker and hands it over in a later pump. If the host calls ReleaseAllEntities between those two points, the task still hands out the stale actor's interface. By then the pool may have given that slot to an actor the host made afterwards. The interrupted load should hand over nothing, fail with 17, and leave later actors untouched.

Today OnTaskBegin creates the actor on the worker and binds its wrapper right away through ActorInterfaceOrRelease. It keeps both as raw pointers, actor_ and interface_. OnComplete later writes interface_ into the caller's slot on the host thread. Nothing checks whether the host released every entity in between. ReleaseAllEntities can free that actor, and the pool can reuse its storage for an actor the host makes next. The slot then points at someone else's actor, and OnTaskCancel could even release a stranger's entity. I'll hold the actor as a PoolRef<Actor>, which is tied to the life it was made with, and drop interface_ entirely. Wrapping the raw pointer in a validity check would not help: once the pool slot is reused, the address looks alive again.

I'll also move the wrapper binding to OnComplete, on the host thread. If actor_.Get() is null there, no wrapper is bound and nothing goes into the slot. The result becomes kActorFailed, and I report an error when the reference was set but its actor is gone. OnTaskCancel reads through Get() too, so it only recycles and releases an actor that still belongs to this task. Reset and GetActor go through the reference. The test should park the worker after the step, call ReleaseAllEntities, and make three actors, both queued and direct, for both kinds of actor. It then checks that all three stay valid, the live count rises by exactly three, and the slot stays null.